The code no longer matches the project's formatting style in several places. ColourLabel::paintEvent puts the bodies of its alignment if/else on the same line as the condition. Other files have include blocks that are out of order or split into groups, and some wrapped expressions are broken oddly. Bring these into line with the style so that formatting checks pass and later diffs stay clean.

In ColourLabel::paintEvent, the horizontal alignment step is written as single-line if/else statements. If AlignHCenter is set, x moves by half the spare width. Otherwise, if AlignRight is set, x is set to inside.right() + 1 - textWidth_. The formatter wants each body on its own line under its condition. I'm only moving the bodies. The conditions, the else-if chain, the arithmetic and the precedence of centre over right stay exactly as they are, so the glyph run is drawn at the same x. I'll leave braces off so the code matches what the formatter produces and doesn't add a style of its own.

The same pass touches other files: it merges and sorts include groups, drops an include that is no longer needed, and rewraps a ternary and an EXPECT_TRUE to the column limit. Nothing changes behaviour, so no new test is needed. The existing label and main-window tests building and passing, plus a clean formatter check, are enough.